The inline symbol-bump routine in the symbol model header carries the whole run-handling branch: a step-back loop, a binary search, and two copy paths. That bloats every inlined call even though most bumps move nothing. The rare reordering work should live out of line, so the common path stays small, with exactly the same ordering and escape behaviour.

`BumpSymbol` is inline. It usually finds no entry with its old count directly in front and only rewrites the count. When there is such a run, it steps back up to `ShortRun` (8) entries and binary-searches longer runs. It then moves the run back by one, with a hand loop for short spans and `memmove` otherwise, and shifts `escape` if that entry sits in the moved range. All of that code is inlined at each call site for a branch that rarely runs. I'll move it into an out-of-line `SymbolModel::MoveInFrontOfRun` in the source file, which needs `<cstring>` there. It returns the run's first position, and the caller keeps the `index > 0` and equal-count guard.

The helper relies on that guard: its do-while decrements at least once, so it must never see `index` 0. I'm dropping the short-span hand loop and always using `memmove`. Once the code is off the hot path, a second copy variant isn't worth its size. The unsigned-wrap test that bumps `escape` stays unchanged. Tests should cover runs shorter than, equal to, and longer than eight entries, and runs reaching position 0. They should check that counts stay non-increasing and that `escape` still points at the escape entry.